The packet check says nothing about typed answers that the comparison will quietly misjudge. When a correct typed answer is not a plain number but has ".", "," or ";" between digits, as in "7,5 мс", "1; 2" or "0.5.1", those characters are dropped when answers are compared. That joins the digits into a different number, so a wrong reply such as "75мс" would be accepted. The check should warn the test author about each such answer and show the reply that would wrongly pass. Answers that really are numbers must not be flagged.

A typed answer is compared in one of two ways. A key that reads as a number, such as "7.5" or "-0,25", is compared by value. Any other key goes through the text comparison, which drops ".", "," and ";" and probably blanks as well. That is harmless for words, but it merges digits on both sides of a separator. "7,5 мс" then matches "75мс", "1; 2" matches "12", and "0.5.1", which has two separators and so is no number, matches "051". The checker should report only these keys. Each report names the question and record, quotes the key, and shows the normalized form that would be accepted. I build that form by running the key through the same normalization the comparison uses, not a copy of it, so the hint cannot drift from what is really compared.

The tests go in a separate NumericKeys instance of CheckedPacket and pin down the boundaries. A decimal key with either "." or "," gives no warning, because it is compared by value. So does "4/5". Separators that precede letters, or end the text, as in "a1, a2 и b0.", join no digits and give no warning. A line not marked "Правильный" is never accepted, so a wrong line with "7,5 мс" is ignored. One case checks the whole message, including the «.», «,», «;» wording. The others only check the joined reply.